Index lists misbehave at their edges. Assigning a longer list that fails to allocate leaves the list empty instead of unchanged. A list already holding the most entries its 32-bit count allows wraps on the next push: it writes past its block and reads as empty. Growing should either succeed or throw std::bad_alloc with the list untouched.

Today `IdxList::reserve` takes an `Idx`, so every caller computes the wanted size in 32 bits. When `size == cap == 0xFFFFFFFF`, `push` asks for `size + 1`, which wraps to 0. `reserve` then returns at once, and the write lands past the block while `size++` wraps to zero. `assign` has a separate fault: it clears `size` before reserving, so a failed allocation throws with the contents gone. It also truncates `src.size()` to `Idx`, as `map_into` does. I will take wants as `std::uint64_t` and check them against a named limit of `0xFFFFFFFF` entries before touching anything. I will move the doubling and copying into one out-of-line `grow` that throws first and only updates `heap`/`cap` after `block_resize` succeeds. `assign` grows before it writes, and `reserve_more` adds the 64-bit sum for callers.

The tests should pin down two things. First, a failed `assign` of nine entries into a full four-entry list keeps the size, capacity and values. Second, a list at the limit refuses `push` and `reserve_more(1)` and still reads as full with its entries intact. Filling a real list would take 16 GiB, so I will set `size`/`cap` by hand over a small block and restore them before `release`.